When a program spins on the keyboard while audio is being recorded, the recorder gets very slow. Each poll moves the emulated clock forward by a microsecond and yields a frame of sound about every 23 polls, and every one of those tiny pieces becomes its own write to the file. The recorded WAV should stay byte-for-byte the same, write errors should still be reported, and the cost of recording should no longer grow with the number of polls.

Today `record` converts each batch of samples to little-endian in a stack buffer of `kChunk * kFrameBytes` bytes and hands it straight to `write_all`. Rendering follows the clock, so a key-polling loop calls `record` with a frame or so at a time, and the recorder spends its time on system calls rather than on sound. The data itself is correct; the problem is how often it is written.

I'll give the recorder a 64 KiB static buffer that `record` encodes into directly, with a count of bytes waiting. When the next batch would overflow it, I write out what is waiting first. This assumes one batch always fits, so I still need to check that `kChunk * kFrameBytes` is at most that size and that no caller passes more than `kChunk` frames. The write and its `fail` message move into a helper that always resets the count. If a write has already failed, the helper skips writing and just drops the waiting bytes. I prefer this to keeping the stack buffer and only batching writes, because it avoids an extra copy. It also keeps the `kMaxFrames` check and the `g_failed` early return ahead of any buffering.

`finish_recording` must write out what is waiting after `render_audio_to_now` and before it writes the header. Otherwise the file loses its tail, or the header says more than the file holds. I also need to look at any other path that ends or abandons a recording, since bytes still waiting there should simply be dropped. A test should record a long key-polling run and compare the output to the unbuffered result, including a length that is not a multiple of the buffer size. It should also check that a write failure still surfaces from `finish_recording`.